When a user's login should end everywhere, for example after a password change or when an account is disabled, there is no way to drop all of that user's sessions at once. The store can only remove one session through a visitor's cookie, evict the idlest session, or let sessions time out. The server should be able to end every session belonging to a given user and report how many it ended.

Today the Store interface in this header offers EvictIdlest, which removes only the single longest-idle session among those a predicate accepts. It runs under the store's lock, so the predicate may read the session but not the store. The Manager simply forwards it, and CookieManager does the same without writing a cookie. The in-memory store also has a cleaner that walks the map and erases expired sessions, logging "Session timed out: ". Nothing removes every session that matches a condition. I add RemoveIf to Store and Manager, declare it on CookieManager, and give it the same lock contract as EvictIdlest. It returns the count, because the server's EndSessionsOf reports how many sessions ended. No cookie is written, since the affected visitors are not the current request.

I could loop over EvictIdlest until it returns false, but that reports nothing useful and depends on idleness order. Instead, in inMemStore I pull the cleaner's loop into a shared erase helper that takes a predicate and a log prefix, so removal logs "Session removed: ". Any other Store implementation probably needs the new method too, and that still needs a check. A test should pin down the return counts for several users, including a repeated call and an unknown user, which both return 0. It should also check one log line per removal and that exactly the untouched sessions survive.